The framework's control code calls the same thing by different names. Each control keeps its own copy of the entry it was built from in the form's layout, and the form keeps its own form description. Both are called a "spec", which reads like the `ControlSpec` type itself, and the public accessor has the same problem. Code that reads or adjusts a control's stored bounds, caption or flags is hard to follow and hard to search. I want one clear name for "this control's (or form's) own definition" used consistently across the controls, the form and the base class, with no change in behaviour.

Today every control constructor takes a `const ControlSpec& spec`. `Control` copies it into `spec_`, and the form keeps its `FormSpec` in `form_spec_`. Other code reaches a control's copy through `Spec()`, as in `FontOf` and in `RouteChildMessage`, where it checks whether a child is an edit. The stored copy is not a read-only spec. `TabPage` overwrites `spec_.bounds` with the owner's page area, and `Form::Build` writes its computed window rectangle into `spec_.bounds` before `Create` reads it. So "spec" is misleading. The value is the control's working definition, seeded from the layout and adjusted afterwards. The clash with the type names `ControlSpec`, `FormSpec` and `FontSpec` also makes grepping for the type return every use of the member.

I could rename the types instead, but those names are spread through every layout table in the project and are what callers write. The confusion is in the instance names, not the type names. So I keep `ControlSpec` and `FormSpec` as they are. The parameters become `def`, the member becomes `def_`, and the form's copy becomes `form_def_`. The accessor gets a name that says where the value comes from, the layout, rather than echoing the type. `def` is not a keyword, so it works as a parameter name throughout.

Most of the work is mechanical, but a few places need care. In `TabPage` the constructor deliberately mixes the two: it writes the page area into the member's bounds but takes the caption from the parameter. That split has to survive the rename exactly, so the member is what `Create` sizes from. In `Label`, `SetText`, `SetFont`, `Repaint`, `ColorBrush`, `FitSize` and `FitHeight` all read the member, while the constructor reads the parameter. Both hold the same data at that point, so using either is harmless as long as I don't swap them by accident. `RadioGroup::SetItemIndex` and `TabStopStyle` share the same test, `tab_stop && tab_order >= 0`. That test must stay identical after renaming, or tab order would drift between radio items and other controls.

Beyond this file, the header's constructor declarations change too. `TabPage::Caption` reads the member and must follow. The base `Control` constructor and `Create` change, including the bounds read, the `FontFor` call and the `show_hint` check. In the form, `FontFor`, `ParentHandleFor`, `FontOf` and the `Build` loop change. Every caller of the old accessor must move to the new one. Leftover callers probably exist elsewhere in the project, for example in application forms, and I still need to search for them. The compiler will flag any I miss, since the old name disappears rather than being kept as an alias.

Since nothing should change at run time, I don't need a new behavioural test. What matters is that the existing tests still cover the paths that read the stored definition. Those are auto-sizing and auto-height labels, including right-aligned labels keeping their right edge. They also include tab pages filling the owner's page area regardless of their layout bounds, radio groups splitting items into columns from the stored width and height, and read-only edits and other children getting their background brush from the kind check. If those pass unchanged and the whole project compiles without the old member or accessor names, the rename is complete.

I'll keep formatting tidy where the shorter name lets a constructor's initializer list fit on one line, as in `Control`'s own constructor. I won't make any other edits, so the review stays a pure rename.